The tray tests start their own dbus-daemon so they never touch the desktop's session bus, but the helper that does this lives inside that one test file. The D-Bus side of the tray (the StatusNotifierItem and the menu exporter) is moving to interfaces generated from XML, and other tests will probably want the same private bus to check those exports. I want that helper shared by every test that needs it. Each test should keep control over whether the program's own session connection points at the private bus, rather than having that decided behind its back.

Right now the tray test file defines its own PrivateSessionBus. It finds dbus-daemon with QStandardPaths, writes a session-type bus.conf into a TempFolder that listens on a unix socket directory, starts the daemon with --nofork and --print-address=1, and reads the address from the first line of output. Inside start() it also exports that address into DBUS_SESSION_BUS_ADDRESS, so QDBusConnection::sessionBus in the program under test lands on the private daemon. The daemon is killed in the destructor. The fixture creates the bus once in SetUpTestSuite and, in SetUp, opens a named "panel" connection through QDBusConnection::connectToBus on the public address member.

The problem is where this code sits, not what it does. With the item and menu adaptors now generated from interface files, the exports are worth testing on their own, and copying a dbus-daemon launcher into each test would be poor practice. So the class moves into the test support code next to FakeLumoServer and TempFolder, and this file includes it. Several includes here then go unused: QProcess, QStandardPaths and QDBusConnectionInterface.

I am also tightening the interface as it moves. Setting the environment variable is a process-wide side effect. A shared helper should not do it silently, because some test may want a private bus only for peer connections. That line moves into SetUpTestSuite, where it is explicit. The address becomes an accessor, address(), instead of a public field. There is also a connect(name) method, so callers no longer repeat the connectToBus call with the address. The fixture's "panel" connection uses it.

One edge case needs care. The environment should only be changed once start() has succeeded. When dbus-daemon is missing or never prints an address, the fixture deletes the bus, sets it to null, and returns before qputenv, so the variable is never set to an empty or stale value. SetUp then skips with "dbus-daemon is not installed", as it does today. Before, start() only exported the address after reading it, so an early failure left the environment alone. The early return keeps that behaviour. The new support file still needs its build entry and its own implementation of the config and daemon lifetime. I will check that it still kills the daemon and waits on it in the destructor.

For tests, this file should behave exactly as before. The panel connection should connect, the fake watcher should take the registration, and the suite should skip cleanly without dbus-daemon. The useful new checks belong in tests of the generated adaptors. Against the private bus, they should confirm that a host can read IconPixmap, ToolTip and Menu with the (iiay) and (sa(iiay)ss) shapes. They should also confirm that NewIcon and NewToolTip reach the bus when the icon or tip changes.